Failure messages that name a file path can only be printed to standard output today. The Windows console path output, which shows UTF-8 paths correctly through the console's wide-character API, works only for stdout. Anything sent to standard error falls back to plain byte output, so non-ASCII paths can come out garbled. I want path text to print correctly on either stream. Callers also need to know whether stderr is a terminal, and whether stderr and stdout end up in the same place, so messages on the two streams appear in the right order.

Right now PrintPathText is tied to stdout. When utf8Paths and stdoutIsConsole are both set, it flushes stdout, converts the text with MultiByteToWideChar, and writes it to STD_OUTPUT_HANDLE with WriteConsoleW. Otherwise, or if that write fails, it uses fputs to stdout. Nothing routes path text to stderr. The error reporting that the other files are building needs that: errno mapping from Windows errors, LevelFailure from the directory walk, and codes like REFUSED_ARCHIVE_FILE.

I'll generalise the function into PrintPathTextOn(stream, text) and keep PrintPathText as a thin wrapper for stdout, so existing callers stay untouched. On stdout it still uses the cached stdoutIsConsole. On any other stream it asks GetConsoleMode on STD_ERROR_HANDLE at call time through a small IsConsole helper, because no stderr flag is cached. The flush, WriteConsoleW target and fputs fallback all follow the chosen stream. Flushing the stream first still matters so the console write lands after text already buffered there. One edge case: any stream that isn't stdout is treated as stderr. The header describes the function as for stdout or stderr, so that is acceptable.

StderrIsTerminal mirrors StdoutIsTerminal through _isatty. StderrIsStdout is harder. On Windows I can't tell two pipe or file handles apart by the handle alone, so I only answer true when both handles are consoles, which is where the interleaving shows on screen. That is narrower than the header's wording, which also mentions a shared file or pipe, and I should note that in a comment. Tests should check UTF-8 path output to a console on stderr, the fputs fallback when stderr is redirected, and StderrIsStdout being false when only one stream is a console.